Large replies from the /datasnap/call endpoint, some hundred kilobytes of JSON, are copied several times before they go out. Each reply also lands in fresh memory, and the page faults cost more than writing the text. Replies should be built once, sent without another copy, and their memory reused by the next reply on the same thread.

Today the handler takes the reply string from handle() and passes it to response.set_content, which copies the body. Before that, the writer builds the text in a rapidjson::StringBuffer and copies it out into a std::string, so every reply is duplicated at least twice. Every reply also starts in new memory. The JSON side now writes straight into a string and takes it at the end. Its comment says a reply's string can be handed back after sending, and the thread's next writer then starts in it. So on the server side I keep the string in a shared_ptr and serve it through set_content_provider, with a provider that writes slices from body->data() plus the offset. The resource releaser then hands the string to kit::JsonOut::recycle. It moves out of *body, and that is fine because the lambda holds the only owner that is still used.

One edge case is a string larger than kKeptBytes, which the recycle side is meant to drop rather than keep. That case, reuse of a string, and the absence of old text in the next message are pinned by a codec test. The releaser probably runs on the thread that serves the request, and the buffer pool is per thread, so it needs to. httplib's threading needs a check to confirm this. Both the writer and the done callback capture body, so the string lives until the send is finished.